Sending the Clie01_Circula movements from the store to the office goes one row at a time. For each row's ledger entry there is a lookup, a generator read and an update-or-insert, so a store with hundreds of rows makes many round trips. I want the traffic sent in batches, both the rows and their ledger entries, with the current guarantees kept. When the office refuses a row, the rows before it stay written and recorded on both sides. The refused row and every row after it are neither. The refusal is reported once. A later run finishes the work without duplicates.

Today MarcarSincronizado handles one key. It selects the Id of the ledger row for the table and key in Ac_SincronizacaoDeDados, or reads a new one from Gen_Ac_SincronizacaoDeDados, then builds an update-or-insert through SqlUpdateOrInsert. Circulation probably goes the same way, row by row. The existing test LedgerDoEscritorioFalhaELinhaVaiDeNovo shows it: when the office ledger fails, only V01 has reached the office. For large traffic that is a lot of round trips per row. The prepared statements and the generator are paid for again and again.

The plan is to send Clie01_Circula in fixed batches and record each batch's keys in one array statement per side. MarcarSincronizado then becomes a thin call to MarcarSincronizadosChaves with a single key. That way there is one prepared statement, a merge into Ac_SincronizacaoDeDados, that the query keeps for the keys that follow. The one-key path and the many-key path then share the same SQL. The MarcarSincronizado test that checks the error text in memo2 has to look for "merge into Ac_SincronizacaoDeDados" instead of "update or insert into". The header comment should say that the statement is prepared once and reused. I prefer this to keeping the select-then-upsert shape inside a loop, because that would keep two statements and a generator read per key.

The hard part is failure in the middle of a batch. If the office refuses row 120 of a batch, rows 1 to 119 must end up written at the office and recorded in both ledgers, including rows from earlier batches. Row 120 and everything after it must be neither. So when an array execution fails, I have to know the failing position, keep what came before it, and record ledger keys only for that prefix. The refusal must appear in the log exactly once, not once per retry or per batch. The status in memo2 must name Clie01_Circula. Nothing may claim "Importado".

There are a few edge cases. A refusal on the first row of the second batch tests the boundary; the tests assume 251 is that row, so a batch of 250 with a total of 300. A refusal in the second batch checks that the first batch stays committed. Then there is a before-delete refusal on a group that already exists at the office. The sync replaces groups, so the old 'antigo' row must survive untouched, and the rows before it must still go. The ledger-failure case behaves differently now. The whole batch is at the office, V01 and V02, while both ledgers stay empty. The store's ledger then stays clear, so the rerun selects those rows again, and replacing the group keeps them from being duplicated.

Tests pin all of this down. One parameterised case builds 300 salesmen V001 to V300 at the store. It installs a trigger at the office that raises E_RUIM for one salesman, with the modules disconnected, and runs Enviar expecting false. It then checks the office rows, both ledgers (the store's key form 02;V;date and the office's 02-02;V;date), the single log line and memo2. After dropping the trigger, a second Enviar must succeed with all 300 rows and all 300 ledger entries on both sides, and no extras. The existing ledger-failure test changes its expectation to the two-row batch.

I still need to check whether the other ledger callers, such as MarcarSincronizadosRece01 and MarcarEmLote, depend on the old per-key Id lookup. The merge has to keep the existing Id for a table and key, whatever the direction that wrote it.